Each layout test and the screenshot tool read QX_TEST_LANGUAGE on their own, default to "zh", parse the code and switch the program's language, all in copied blocks. The language setup for tests should live in one place so it stays the same everywhere and fixing it means changing one spot.

In this test's initTestCase I read QX_TEST_LANGUAGE with a "zh" default, turn it into a qx::Language through qx::languageFromCode, check that the parse worked, then call qx::useLanguage with program(). The other layout tests do the same thing, and so does the screenshot main, which prints "unknown language in QX_TEST_LANGUAGE" and returns 2. Every copy has to agree on the variable name, the default and the failure handling. I want a small test_language.h with two helpers. test::testLanguageCode returns the code. test::useTestLanguage applies it and returns the optional language. That way the Sms3100 test can still set m_english from the result.

In this file I only need success or failure. I keep the code so QVERIFY2 can print it when a bad value is set. The helper has to return empty both when parsing fails and when useLanguage fails, since before this each of those was checked on its own.